In the daily word game, the header still shows the score, or "This session: …" for a single player. That means nothing for a game of one round. The header should name the daily word and its date instead, in every width down to the narrowest.

Header builds a full and a brief score string from board.scores. It keeps them as a list of candidates, longest first. When there is one player, it swaps in "This session: " + full, "Session " + brief and brief. The layout then drops the title first and the long score next as room runs out. In a daily game the scores are per-session wins, losses and streak across a single round, so they say nothing useful.

I want the header to say what the round is. Board gets a date string that stays empty outside the daily game. When it is set, Header checks it before the one-player case and offers "Daily word <date>", "Daily <date>" and the bare date. The existing shrinking logic can then pick the longest candidate that fits. ScreenGame::View has to fill in the date when the match is daily, and other games must leave it empty. The test should pin four things: at 80 columns the row ends with "Daily word 2026-12-09"; no "W2" appears; at kMinCols the row reads "Daily 2026-12-09" padded; and an ordinary game's View has an empty date.